The MIDI output list on Linux (and Windows) is whatever JUCE reports, and that goes wrong in two ways. A port name in UTF-8, such as "Pédale", shows up garbled, because JUCE reads it byte by byte. Worse, a chosen port is remembered only by its numbers. If that program quits and another takes the same client and port numbers, opening the choice sends our data to the wrong program. I want the outputs listed in the same order and set JUCE 7 uses, with names shown correctly. A remembered port should open only when it is still the very same port.

Today `scanOutputs` returns `juce::MidiOutput::getAvailableDevices()`, and each identifier has the form "client-port". `openOutput` hands that string to `findRoute`, which parses it with `parseJuceIdentifier`. It opens the sequencer to pick a rawmidi or sequencer route. For sequencer routes it also calls `isListedNow`, which checks that JUCE still lists the same identifier. That check only confirms the numbers still exist. If the chosen client went away and a pedal editor or a restarted program now holds client 128, "128-0" is found again and we write to something else. Names have a separate problem: JUCE turns the port name into a `juce::String` from raw bytes, so anything above 0x7f comes out wrong. In builds with JUCE's assertions, it stops at such a byte.

No check on top of JUCE's list can fix this, because the identifier itself says too little. So I'll do the listing myself. `currentOutputs` walks the sequencer and keeps each port's address, client name, port name and capability. `isListedOutput` decides which ports count as outputs, the way JUCE 7 did. A port qualifies if others may subscribe to write to it (`SND_SEQ_PORT_CAP_SUBS_WRITE`). The sequencer's own client (`SND_SEQ_CLIENT_SYSTEM`) is skipped, and so is the client doing the asking. Plain `SND_SEQ_PORT_CAP_WRITE` without the subscribe bit does not qualify. `listed` turns the ports into `MidiDeviceInfo`, decoding names as UTF-8 through `PortNameText::fromUtf8`. Each identifier carries the client and port numbers plus both names, escaped through `PortNameText::identifierField` so a colon in a name cannot split a field. `findListed` only matches an identical identifier against a fresh walk.

`openOutput` then calls `findListed` first and reports `gone` when nothing matches. `findRoute` takes the found `SequencerPort` rather than a string. The separate `gone` kind in the route switch and `isListedNow` no longer do anything, so they go. The rawmidi name comparison in the resolver should use the same UTF-8 decoding, so both sides of `isSeqMidiPortName` are read alike. Windows gets the same treatment through `WinMmDeviceList::listed`/`currentOutputs`, so `scanOutputs` no longer asks JUCE on either platform.

There are edge cases to keep in mind. An identifier in JUCE's "128-0" form will never match now. That is deliberate, since it cannot tell two ports apart, but a choice saved in that form probably has to be made again. A program that restarts and lands on another client number no longer matches its old identifier. A renamed port, or the same name at another port number, does not match either. Matching the exact identifier accepts that cost rather than guess. A name holding a byte that is not valid UTF-8 still has to produce a stable identifier and some readable name. How `PortNameText` handles that needs a look.

The unit tests should pin down the `isListedOutput` table. Write plus subscribe is listed, subscribe alone is listed, write alone is not, a read-only keyboard is not, and neither is the system client or the asking client. They should check that `listed` keeps input order and decodes "Pédale" as UTF-8, and that `findListed` finds the chosen port. It must reject each impostor: another client name at 128, the port renamed, the program at 129, the name at port 1, and JUCE's bare "128-0". The old parsing tests and the `findRoute("")` checks go away with the functions.

Finally, I need a test against a real sequencer, skipped when `/dev/snd/seq` is missing. It should assert that our list has the same length and order as JUCE's, with identifiers equal to JUCE's "client-port". Each JUCE name should equal `juce::String (portName.c_str())`, which shows we read the same raw bytes. The VM's port-names script can run it beside UTF-8 and non-UTF-8 port names.